The job-file functions report outcomes with bare integers. LoadJobs and RegisterJob return 1 or 0, and RegisterJob hands its message back through a string out-parameter. SetJobStatus returns an index or -1. RecordJobRun takes an int set index that can be negative. Callers have to know these conventions, and a failure carries no kind that can be told apart. I want these functions to say success or failure directly, with a failure code and its message, and to express "no index" without a sentinel value. The tests that drive them should follow the new forms.

Right now LoadJobs returns 1 when jobs were read. It returns 0 in three cases: the file cannot be read, the damaged file cannot be kept beside, or no jobs remain. In each of those cases it calls log with a message first. RegisterJob writes kNoJobToSave, kJobAlreadyRegistered, kTooManyJobs or kJobFileWriteFailed into lastError and returns 0. SetJobStatus uses -1 to mean that no active job of the set was found. None of these give a caller a failure kind it can tell apart.

I'll switch LoadJobs and RegisterJob to Expected<void>. Each failure will be built with MakeFailure and a FailureCode, with the same text as before. In LoadJobs I'll keep the logging inside the function through a small refuse helper, so every caller still gets the same daily-log line and the failure's text matches what was logged. The codes are ReadFailed for an unreadable file, WriteFailed when the copy can't be kept or the save fails, NotFound for an empty table or a missing set, and BadArgument for a duplicate or for too many jobs. SetJobStatus will return std::optional<std::size_t>, and RecordJobRun will take an optional index. Its body and callers still need a look so that a negative int is not just cast across. Returning the error instead of filling an out-parameter removes the chance of a stale lastError.

The behaviour stays the same: when the save fails, the registered job still stays in the table. The tests change with it. The fixture helpers Load and Register keep their int shape by mapping the result to 1 or 0, and Register copies error().text into lastError, so the existing assertions on messages still hold. Direct calls use ASSERT_TRUE. SetJobStatus is checked against 1u and against std::nullopt for a set whose only job is stopped. The scheduler test's AddJob prints error().text when it fails.